Generating the XML for a chart with many points is slower and uses more memory than it should. The whole document is built by appending piece after piece onto one plain string, which is repeatedly grown and copied. I want document generation to get cheaper for large charts while the output stays exactly the same. That includes the error cases where a failed body leaves only the bare message, and a second call to getXML returning the cached text. Callers and existing documents should see no difference except speed.

Right now `documentText_` is a plain `String`, and every writer takes `String&`: `writeVLines`, `writeCategories`, `writeDatasetSets`, and the local aliases in `writeSingleSeriesSets` and `writeCategorySets`. Each `+=` lands on that string, except in `writeStyles`, which first writes into a local `String`. `writeTrapped` replaces the whole document with the trimmed error description when the body throws. `getXML` compares the finished text against "Subscript out of range" and "Argument not optional" before it appends the closing root tag, and it returns the string by copy.

I plan to give the document its own text-buffer type. It needs `+=` for the pieces, an explicit `assign` for the error replacement, and a `view()` for reading. A buffer built only for appending lets me control how it grows, which a general-purpose string does not, and `getXML` can build a `String` from the view once at the end. I could keep `String` and reserve space from `estimatedLength`, but that only helps if the estimate is good. It also leaves the appends tied to the string's general growth behaviour. So I change the member and every writer signature in the header together, and the helpers `appendLeading`, `appendTrailing` and `appendAttributeList` probably need overloads or new parameter types too. That still needs a look. While I'm in there, writing point rows as they are visited, instead of collecting them into a vector first, removes another intermediate copy.

There are a few edge cases. In `writeTrapped` the error text must replace the document, not be appended to it, hence `assign`. The comparisons in `getXML` now go through `view()`, so the bare-message check must still match exactly. `writeStyles` writes into a local buffer first, so an error there leaves the document as it was. `writeCategories` aliases the same buffer, and that must stay a reference, not a copy.

Tests should pin byte-identical output for single-series, category, multi-series, XY, lineset and styles documents. They should also cover a body failing on a bad index, which should yield only the message with no closing tag, and repeated `getXML` calls returning identical text.